The drag path of member-built semi-submersibles is slow. For every member, row, component and attack angle it works out the cylinder drift coefficient again, even when the inputs are exactly the same as in a call made a moment earlier. This cost grows quickly with larger semi-submersible cases. Repeated evaluations should be answered from results already computed, and the report must stay byte-for-byte the same. Tests need a way to switch this reuse off, so that whole runs with and without it can be compared.

Right now DFC_ALIGN calls CYLDFT directly every time, passing the scaled frequency, the radius taken from the member's waterline extents, the draft and the depth. The existing RAO reuse test file already runs the whole case twice, once with hull-solve reuse on and once with it off. It compares the two report files and counts hull runs. Nothing in it exercises member drag, and no case in it uses a semi-submersible. CYLDFT's result depends only on those four reals and the frequency index, because its Hankel values are set afresh at order 0 of every call. A kept result is therefore exact, provided the match is on the bits and not within a tolerance.

I key the cache on the bit patterns of WSCAL, RD, ZD and DEPTH, using std::bit_cast, and bucket it by IW. Each bucket is a small ring of 8 slots, because the same index comes back for each heading and each wave system in the series. Any IW outside 1..100 goes straight to CYLDFT. A call that reports a fault on the console is not kept: I compare cyldft_report_count before and after the call, so a repeat prints the fault again, just as it does today. The switch clears every slot whenever it is set, so runs never see stale entries from an earlier run. DRAGF_SEMI can use the same switch to keep its member preparation from the mean-force pass for the spectral pass. Those reuses go into the same counter.

I considered caching the whole of DFC_ALIGN or the work at the DRAGF_SEMI level, but the coefficient is scaled by relative_motion(KCYL, IWAVID), which depends on the wave system's RAOs. Keeping results at the CYLDFT boundary is the narrowest point that is certainly pure. The benchmark's pending semi-submersible case can now be built from a case header shared with the tests, and it can run with the reuse on and off.

The test must pin down three things on a case that really reaches the member drag path. The report must be substantial, at more than 10000 bytes, so that the equality check means something. The report must be identical with and without the reuse. The reuse count must be zero with the reuse off and positive with it on. The case uses four columns and four pontoons, sea and swell at 150, wind, current and a depth of 200. Each run records the change in the counter, and TearDown puts both reuse switches back on so that later tests start from the default.